The sales window has a pending tab and a query tab, but neither does anything for sales. Staff cannot list unaudited sales and audit them one at a time. They cannot add goods or gifts to a pending sale or change its lines. They also cannot look up audited sales and preview them. The purchase side already works this way. Sales should behave the same, with the totals of a pending sale kept right after its lines change. Gift lines should open the gift dialog rather than the normal line dialog.

Today the TF_Spxs constructor builds the entry page: the barcode field, the customer panel and the tab order from barcode to date. The pending and query pages that DocWindow provides (pendingPage(), queryPage(), the cxPage() tab widget) are left empty for sales. The window's panel and key handling covers only entry. hidePanels() hides m_khPanel and nothing else. closeQueries() closes the base queries and the customer panel's query. windowKey() only knows the customer panel's keys. Switching tabs does nothing sale-specific.

The shared DocPending and DocQuery widgets already carry the generic behaviour for a document kind. They list, filter by party, show lines and audit. I will reuse them rather than write sale-specific grids. Each gets created with kind() and placed in its page's layout, and the sale-specific parts go in through their callbacks. On a tab change I hide all panels and call enter(auditAllowed()) on whichever page is now current. Index 1 is pending and 2 is query. activateWindowParts() also passes queryFrom()/queryTo() to the query page so its period matches the window.

Several callbacks need filling. auditOne runs auditWithDialog for the sale's header id. exitWindow on the query page maps to btnCancelClick(). previewDocument goes through docprint::previewDocument with the XS prefix. lineTotals needs a sale version of updateCheckShdjYfje. The purchase module's version becomes a call to trade::updateHeaderTotals, and spxs gets the same one-liner. The DocPending file also needs a look: it should name gift lines through t_zp, show 应收/实收 for customer kinds, and add the party picker button.

The existing picker dialogs (TF_Spxs_Add, TF_Spxs_Add2, TF_Spxs_Sele, TF_Spxs_Sele2) stay in use, reached through modules::exec. They read the window's addMode, seleMode and curGoodsSn to decide which sale they write into. For adding, I set addMode to "sh" so they append to the selected pending sale. Afterwards I set it back to "xs", because entry relies on that value. For modifying, I take the current row of the pending lines grid and set seleMode to "spxs_modish" and curGoodsSn to that row's g_sn. When I open the dialog, addMode is "xs". Then I clear seleMode and curGoodsSn. A line whose t_zp reads "(赠品)" is a gift and opens TF_Spxs_Sele2; any other line opens TF_Spxs_Sele. The pending lines query selects a.*, so t_zp is still there even though the name column now has the gift text appended.

Some edge cases need care. m_pending->partyPanel() may be null, so hidePanels() checks it. The query's party panel is hidden without a check, which assumes DocQuery always builds one; that needs confirming. windowKey() now offers the key to the pending and query pages before the customer panel. Those handlers must consume keys only while their page is active, or entry shortcuts break; I need to check how they decide that. closeQueries() has to close both new widgets' queries too. m_pending and m_query are initialised to nullptr in the header and set in the constructor before any of these paths run.

A test should pin down several things. The tab switch calls enter with the audit right on the right page. After the add and gift pickers run from the pending page, addMode is "xs" again. seleMode and curGoodsSn are cleared after a modify. A "(赠品)" line opens Sele2. After lines change, ls_yfje excludes the discount line and ls_sfje covers all lines. When ls_jsfs is 1 and cs_xsje is on, only ls_yfje changes. Preview on the query page prints the XS document.